The site plan sometimes shows stale or mismatched pieces after an edit. When I pick a camera, change the chosen camera's tilt, change another camera's tilt in the schedule, turn a camera, zoom, pan or undo, the patch that gets repainted does not always line up with the rest of the plan. Forcing a full redraw then gives a different picture. What the plan shows after any of these edits should be exactly what a full redraw would show. The only allowed exception is a few edge pixels after a pan. A test should hold this in place.

The plan view repaints only what an edit touches. When a camera's coverage changes, `coverageChanged` invalidates the background layer over the old and new coverage rectangles, widened by a margin of 3 / zoom() because outlines reach a pixel or two past the shapes. When the chosen camera changes, the `selectedCameraChanged` handler swaps `highlighted_`, calls `coverageChanged` for the old and new id, and updates the viewport. The chosen camera's coverage is drawn over the others, and the ground beneath it appears to be kept in a cache, `belowDrawn_`, so it does not have to be drawn again on every change to that one camera.

That cache is where things go wrong. If a camera other than the chosen one changes, or the choice itself moves, the ground under the chosen camera changes too, but the cache still holds the old ground. The repainted patch then shows stale coverage, and it differs from what a full redraw shows. The fix is a `groundBelowChanged(rect)` step. It drops the cached ground wherever it overlaps an invalidated rectangle, using the same margin and rounding out to whole device pixels. `coverageChanged` calls it when the id is not the highlighted one. The selection handler calls it for both the old and new coverage rectangles. I would rather keep the cache and invalidate it exactly than throw it away on every edit, because keeping it is the whole point of dragging one camera cheaply.

The test I want compares the screen against a full redraw. It grabs the viewport, calls `resetCachedContent()` on the view, grabs it again, and requires the two images to be equal. This check does not depend on how the drawing is done. It catches any region that was left out of invalidation, any margin that is too tight, and any stale cache. The plan needs texture that makes mistakes show, so I generate a 600 by 400 picture with dark vertical lines every 100 pixels. At 0.05 metres per pixel that gives a 30 m by 20 m site. I place six cameras with different focal lengths, heights, tilts and directions so their coverages overlap. The project is written with `ProjectFile::write` and opened through `openAction`, the same path a user takes.

The steps run in order against a single window, and each one is checked before the next:
- pick a camera
- raise its tilt, then lower it, using the `tiltSpin` box
- set another camera's tilt through the schedule model, finding the column by its "Tilt (°)" header
- pick a different camera, then clear the choice
- turn a camera with Ctrl+Left
- pan, then change the tilt
- zoom in, then change the tilt
- undo
- change one more camera through the schedule

The test returns at the first failure, so the message names the step that broke.

Panning is the one edge case that needs tolerance. The strip that scrolls into view is drawn at a different offset, so antialiased edges round differently there. For that step I count differing pixels and require fewer than 1% of the viewport. Every other step must match exactly.

The test needs `QDoubleSpinBox`, the project-file header, `<functional>` and `<tuple>` for its table of steps. Apart from the new `PlanView` method and the cache invalidation, nothing else should have to change.